At startup the application still runs its main window as a blocking modal dialog and returns a meaningless result. Windows requested on the command line are only opened later through deferred callbacks. The main window should run inside the application's own event loop. Closing it should end the program with a real exit status, and a requested parameter or graph window should open right away.

Today `InitInstance` builds the `LinkThread`, creates `MainWindow dlg`, attaches the link, starts the monitor and then calls `dlg.exec()`. Because that call blocks in a nested modal loop, the code can only open a parameter or graph window named on the command line by queuing `QTimer::singleShot(0, ...)` lambdas beforehand. It then returns `false`, so the caller never gets an exit code. I plan to replace this with `run()`. It will call `show()` on the window, open the requested window directly (nothing blocks any more), and return `exec()` from the application itself.

To make closing the window end the program, I connect `QDialog::finished` to `QCoreApplication::quit`. I prefer that to relying on last-window-closed, because the parameter or graph window might still be open. `QDialog` turns a close into a reject, which emits `finished`. If `closeEvent` refuses to close while an update holds the device, `finished` is not emitted and the application keeps running, which is the intended behaviour.

The MainWindow methods become camelCase (`attachLink`, `openParamWindow`, `openGraphWindow`), so every caller needs updating. The existing link test uses the new names. `main` probably still calls `InitInstance` and needs a look.

A test should check two things. First, that closing the window makes `run()` return. Second, that a params file given on the command line shows the parameter window once the main window is visible.